The prediction benchmark carries its own complete plan host just to answer the new-plan wizard with the built-in CCR plan of 10 factors. Every time the plan host interface gains a method, such as the result form, model change or averages dialogs, this copy and any other windowless program's copy must be patched by hand, or they stop building. I want one shared headless host that answers No or Cancel, cancels every dialog, opens no windows and prints messages to standard error in the usual format. Programs without windows should start from it. The benchmark should still measure the same 66-term CCR plan.

Today `PredictCcr10` builds a local `TBenchHost` that overrides every `TPlanHost` method by hand. It drops messages silently, answers `AskYesNo` with No and `AskYesNoCancel` with Cancel, and cancels the input, repeats, factor-name and file dialogs. It makes the wizard pick `TPlanSource::Builtin`, and the built-in dialog returns `PlanCCR` with 10 factors. The plan host now also has `ShowResultForm`, `RunModelChangeDialog` and `ShowAveragesDialog`, and this class overrides none of them. So the benchmark probably no longer builds, or it inherits behaviour nobody chose. The cause is the duplication itself: each windowless program restates the whole interface.

I'll add a library-level silent host in the `orvanta` namespace that does what the bench host did, apart from its wizard answers and silent messages, and covers the new methods. `ShowResultForm` returns the form's own `ShowAlways` and `ActivateReport`, so the check boxes stay as they are. The model change dialog is cancelled, and the averages dialog does nothing. The only part worth sharing with the default message host is message printing. I'll move the "Орванта: <kind>: <text>" formatting into a free `WriteMessageToStandardError` that both hosts call, and keep the default host's question-printing behaviour as it is. Silent message handling in a bench is tempting, but a message there usually means something went wrong, so printing it costs nothing and helps.

For the benchmark I'll add a small bench-side header with a host that takes the plan kind and factor count, probably built on the silent host. It would answer the wizard with the built-in source and the built-in dialog with those values. `PredictCcr10` then constructs it with `PlanCCR` and 10. The batch tool is the other natural user and probably needs a look, so it can start from the same base.

Edge cases: the host is constructed once outside the timed loop, so it adds no allocations to what `Allocations` counts per evaluation. Any message from `NewPlan` now reaches stderr, which the old host hid. The existing check stays as the test: after `NewPlan`, `TermCount()` must be 66, or the benchmark fails. That check confirms the new host really selects CCR with 10 factors and that `Settings().CBAlsoCreateY = false` still takes effect.